Today a NUL byte anywhere in a propdump file silently ends the text. Whatever follows it is dropped without a word, including whole lines of real data, and the file still loads or streams as if it were complete. Trailing NUL bytes are common, left by programs that pad or truncate a file, and they should stay harmless. A NUL byte followed by anything other than more NULs should instead be reported as an error on the line that holds it. The streaming reader used by the command-line tools should agree with the document loader on this.

The header of the batch reader says its lines are cut exactly as the document's loader cuts them, with a NUL byte ending the text. In the reader, `AtEnd` is set on end of file "or a NUL byte", and `TBatch` has no way to say that its last line was cut short by a NUL. So a batch cannot tell a consumer that data was lost, and lines past a mid-file NUL just disappear. The loader and the line splitter are being changed to separate padding from a NUL with data after it. This reader has to follow, or the commands will disagree with the loader.

I'll add a flag to `TBatch`, something like `EndsInNulLine`. It means the last of `Lines` is the text before a NUL that the file cannot be read past. `ForEachObject` can then send that line to `OnBadLine` with the NUL message, keeping the line and object numbering intact, instead of parsing it. I prefer this to throwing from the reader. A bad line earlier in the same batch should be reported first, and a thrown error would lose that ordering. The reader also needs its own pending flag, because the NUL might be seen in one read while the batch that carries its line goes out later.

Telling padding from data means looking past the NUL, perhaps across several reads. So I need a helper that checks whether only NUL bytes follow, reading on as needed. The first line also changes: a NUL inside the header has to be caught as an error of line 1. Reading the first line separately and passing it to `TakeHeader` handles that. While I'm there, a header appearing where `FileVersion` says there is none should raise `EInputError`, and the constructor comment should say so. The read buffer might grow with realloc, so it moves to a malloc-backed pointer with a free deleter.

Tests should cover several cases. Trailing NULs, including a large run after many lines, load normally. A NUL followed by a line break and more text is an error on that line's number. A NUL inside the header is line 1. A leading NUL yields "File contains no data". A format error on an earlier line is still reported before the NUL.